`zelp info` prints a patch's description exactly as stored. When that goes to a terminal, escape sequences and bells hidden in a patch someone sent you reach the terminal and act on it: they change colours, ring the bell, or do worse. On a terminal, the description's control characters should be shown as visible text. Output to a file or pipe should stay byte-exact, so scripts still get the real description.

The info command writes the description text straight through the console. Nothing checks whether the text holds control characters or whether the output is a terminal. The fix belongs in the CLI layer, where the console can say whether its output is a terminal, probably via an `OutIsTerminal` query on `Console`. I still need to check whether that exists or must be added along with its real implementation. Only on a terminal does the description pass through an escaping step. Escaping always would be simpler, but it would corrupt the description for anyone redirecting to a file, so I keep the two paths.

The escaping keeps line feeds and tabs, since descriptions are multi-line. It also keeps printable ASCII and everything above 0x9F, so CJK text like 第二行 survives. It rewrites the C0 controls, DEL and the C1 range as `\xHH` in upper-case hex. The test should pin both branches with a fake console that toggles the terminal flag. It uses a description mixing ESC-based colour codes, BEL, a newline and CJK. When the flag is off, the output must contain the original bytes. When it is on, it must contain `red \x1B[31mtext\x07` with the newline and CJK left intact. The command must return 0 both times.